When fiscalctl cannot open the printer port, it reports only the library's code, "port invalid" or "port busy". That does not tell the user whether the device is missing, is a plain file or some other non-terminal, is held by another program, or is closed to them by its permissions. The message should name the device and give the real reason, and for a permission problem say which group may use it and how to join. The library code stays in the message, exit code 3 is kept, and nothing is sent. The command line should also behave like our other programs: `--opt=value`, `COMMAND --help`, `--` before operands, and usage errors followed by the usage.

Today a bad port gives exit code 3 and text like "code 2 port invalid". That text is the library's verdict and nothing more. The library only hands back a code, so every cause looks the same to the user: a missing path, a file that is not a terminal, a device another program has locked, a device they lack permission for. The one thing they need is the reason, and it is lost.

I won't add more codes to the library. Its codes are shared with every caller, and it cannot describe a path anyway. Once the open has failed, fiscalctl can look at the path itself and turn what it finds into words. The message then reads "cannot open the printer port DEVICE: REASON (code N text)", so the library's code stays at the end for anyone who searches for it. The diagnosis goes in its own unit so it can be tested without a printer. In particular, the permission advice should be a pure function of mode, owner and group.

The cases I need to tell apart: a path that does not exist ("no such device"); a regular file, where I should say what the path actually is ("not a terminal but a regular file"); a character device that is not a terminal, such as /dev/null ("not a terminal"); and a device that another process holds under flock, where I want to name that process ("held by process N"). Finding the holder probably means reading the kernel's lock table. For permissions, the advice reads the mode bits. With 0660 root:dialout, members of dialout may use the device, so I name the group and give the adduser line with the reminder to log in again. With 0620 root:tty, the group can only write, so the honest answer is that only root may use it. I must not suggest joining a group that cannot read.

In every one of these cases the JSON output still has to say `"sent": false`, and the printer must receive no frame. The diagnosis only explains the failure and must never retry the open.

The same work brings the command line in line with the shared cli options, the same ones the simulator uses. That covers `--port=value`, `--json=yes` refused as "takes no value" with the usage after it, and `-h`/`--help` after a command printing that command's usage even with other commands before it. `--` stops option parsing, so `-- --json` becomes an unknown command. `trace` without a file, and `send --packed` with extra text, are usage errors with exit code 2. `list` becomes an aligned table: each row starts with a known command name, the quoted captions line up in one column, and counts are in words ("1 field"). Other tests move with it. The existing exit-code case for /nonexistent/tty now expects "/nonexistent/tty: no such device (code 2". In the trace tests a success verdict reads "0 no error", and a file with no trace line is refused with exit code 2.

The tests should pin down the following. For the port failures: the exact reason text for each device kind, exit code 3, sent false, and zero frames received. The test holds an flock on the simulator's port itself and expects its own pid. For the command line: its output and error prefixes and exit codes, plus the one drawer-open that the `--packed=` form really executes. For `list`: one row per named command, with the caption column aligned. Two direct asserts on the permission advice cover the group and root-only wordings.